The preset tests only check three factory presets: Classic Plate S, Bright Plate M and Lo-Fi Plate S. Their expected values are typed out by hand in the test file, so any of the other presets can load wrong values, or fail to reach the engine during playback, and no test will catch it. I want every factory preset covered. Each one should be selected the way a host or the preset box selects it, while audio is processing. The test should then confirm that its parameters match the expected table and that the engine has taken on that preset's own settings.

The test file keeps its own copy of preset data today. There is a list of the eighteen parameter ids a preset writes, in write order, and two structs: EngineOnly, with inDamp, tankDamp, outDamp, dcCut, spinDiff, spinLim and wander, and PresetValues. Three hand-written instances fill them, at indices 0, 4 and 24. The load test and helpers such as expectPresetLoaded use those three, and every other preset goes unchecked. The numbers are typed inline, so extending coverage this way would mean copying about thirty rows of figures, and those copies would drift from the real data without anyone noticing.

I'd rather keep one source of truth. The preset data will live in its own header, FactoryPresetTable.h, which exposes factoryPresets along with the PresetValues and EngineOnly types and the written-id list. The test file drops its local definitions. classicPlateS, brightPlateM and loFiPlateS become references to factoryPresets[0], [4] and [24], so the existing tests keep compiling unchanged. I still need to check whether the processor itself builds its presets from this table or keeps a separate copy. If it keeps a copy, the new test compares the two. If it uses the table, the test at least checks that every row is applied and reaches the engine. Either way, the header's field layout has to match what expectPresetLoaded reads.

The new test prepares a processor, processes one block of silence, and gets the "verbAlgo" parameter as an AudioParameterChoice. It asserts that the cast worked, because the test then reads the choice name from it. The loop runs step from 1 through size inclusive and picks step % size. That visits presets 1, 2, … up to the last and ends with preset 0. Each selection is therefore a real change of choice, including the final one back to 0, which follows the last preset. That matters because a no-op select might not trigger a load at all, and preset 0 is probably the default, so selecting it first would test nothing.

Some edge cases to keep in mind. The test asserts that preset.index equals its position in the table. That guards the assumption that the table order matches the choice order of "verbAlgo". It also asserts that the current choice name equals preset.name, which catches a table that has fallen out of step with the parameter's choice list. After each select I process another block of silence, because engine settings are handed to the audio thread and only show once a block has run. That is the point the comment makes about the audio thread taking them over. SCOPED_TRACE with the preset name makes any failure point to the preset that caused it.

So the test pins down three things for every factory preset: the index lines up with the choice, the displayed name matches, and expectPresetLoaded passes. That means all the written parameters hold the table's plain values, and the engine-only settings have reached the playing engine. The existing test, which checks untouched values, stays as it is and now uses references into the shared table.